The clock's context menu has an Options entry, but choosing it does nothing because no command is wired to it. Users cannot reach the settings dialog to change the clock's appearance or NTP server, or to trigger a sync from there. Choosing Options should open a single options dialog. Applied settings should take effect on the clock and be saved. The clock's always-on-top state should hold afterwards.

Today `Application::Start` hands `ClockMenu::SetCommands` a real command for Synchronise and one for SaveSettings. The third slot, Options, is left empty, so the menu item has nothing to run. I want an `OpenOptions` method that builds the options dialog over `context_.settings` and `*calendar_`, parented to `window_`, and runs it modally. It hands the dialog its services as lambdas. When settings are applied, the window re-reads them through `ApplySettings` and `SaveSettings` writes them out. The sync button reuses `Synchronise(true, server)`, and the last-sync text comes from `runner_` when there is one. Auto-run querying and applying stay stubs that report false and do nothing, since the log-on start service does not exist yet.

The hard part is re-entrancy. The dialog is modal with its own event loop, so the menu can fire again. A closed dialog can also live on while its synchronisation is still waiting. I keep an `options_` pointer in the header and return early when it is set or when there is no window, so only one dialog ever exists and a second one cannot stall a running sync. Around `exec` I reassert top-most on the dialog, and afterwards on the window unless `exiting_` is set. Tests should check that a second Options command while a dialog is open is a no-op, that applying settings both updates and saves, and that `options_` is back to null after close.